There is no way to put more child controls in a container than fit in its client area. A child placed below the visible part is cut off and cannot be reached by scrolling or with the keyboard. I want a TScrollBox whose scroll bars cover the children's full extent, scroll them by position, line step or the native bar, and bring a focused child into view. Turning automatic range off should let code set the range by hand. This matters for any form with a long list of inputs or a window smaller than its content.

Today a TWinControl lays out its children at fixed coordinates and has no scrolled offset, so anything past the client edge just stays hidden. The header work adds TControlScrollBar and TScrollingWinControl, with TScrollBox on top. Moving the content goes through a new TWinControl::ScrollBy, which shifts every child's bounds and anchorBounds_ by the deltas. Focus changes in TCustomForm::SetFocusedControl now walk up the parents and call AutoScrollInView on each scrolling ancestor. What I still need is a set of tests that pin this behaviour down.

I could have scrolled only the painted pixels and kept the children's stored positions unchanged, but the children are real windows that take focus and clicks, so they have to move. ScrollBy sets aligning_ while it repositions them. That keeps anchor rules from being recomputed, and RequestAlign now returns early while the parent's aligning_ is set, so a scroll does not trigger a re-layout. In a test this shows up as low->Top() being exactly 380 minus the position, with no extra drift.

The fixture gives a 300×300 form holding a borderless 200×150 box. One edit sits at the top, 5 pixels down, and one sits at 380 with height 20, which makes the automatic vertical range 400. Both edits are 10 pixels in and 100 wide, so their width is well within the box and the horizontal bar stays hidden. For positions, the test first sets 100, which is in range. It then tries -5 and 1000 to show clamping to 0 and to Range minus ClientHeight. I read ClientHeight after layout instead of assuming 150, because a horizontal bar would take some client height. At every step the native GetScrollPos must agree with Position. A WM_VSCROLL SB_LINEDOWN must then advance the position by exactly Increment.

For focus, the first edit starts focused at position 0. Focusing the low edit must scroll just far enough that its bottom meets the client bottom. Focusing the top edit again must scroll back until its top is at 0, which gives position 5, not 0. Finally, with SetAutoScroll(false) the range drops to 0 and the bar hides. A hand-set horizontal range of 500 makes that bar visible, and AutoScroll() still reads false afterwards. The header says setting a range switches AutoScroll off, and this last test only confirms the flag stays off.